An elliptic outline drawn with Surface::DrawEllipseOutline around the edge of a window with an elliptic shape does not line up with the window's own outline. Pixels stray outside the window's edge or leave gaps just inside it. The outline should be exactly penWidth pixels thick, stay within left..right-1 and top..bottom-1, and follow the same pixel boundary as the window's elliptic region, so an outline drawn on the edge hugs the window's shape.

Right now DrawEllipseOutline opens a QPainter on image_ with antialiasing off. It sets the clip region if there is one and strokes an ellipse with a pen of penWidth. The path is inset by penWidth/2 to allow for the way aliased strokes fill pixels to the right of and below the path. That is a rasterizer heuristic. The pixels it produces come from Qt's stroker, not from the rules that build an elliptic QRegion. The stroke's edges can therefore differ by a pixel from a window region made with QRegion::Ellipse, and for odd pen widths the rounding makes the thickness uneven. Moving the inset around will not fix that, because two different rasterizers are still involved.

So I build the ring from regions directly. The outer region is the QRegion::Ellipse of the full box. The inner one is the ellipse inset by penWidth on every side. Their difference, intersected with clip_ when HasClip(), gives the ring, and each rect in it goes through FillSpan with ToPixel(color). Because this uses the same ellipse rules as the window shape, the outer edge matches it exactly. The existing early return for boxes under 2 pixels stays. When penWidth is large enough that the inner size goes to zero or below, the inner region is probably empty and the whole ellipse gets filled, which is reasonable. I need to check that FillSpan takes an exclusive right and bottom. A test should compare the ring's outer pixels with a QRegion::Ellipse of the same box, and check both the thickness and the clipping.